Every caller of the grid painter has to supply each cell's picture itself, even when it only wants the record's own rendering. A test or a one-off render has to reach for the picture renderer directly. The picture should become optional. When none is given, the painter renders the record's picture itself. Views that cache pictures should still be able to pass theirs.

Today GridPainter::paint takes a PictureOf callback as a required argument in the middle of its list. paintItem takes the QImage right after the item, and a null image yields "No Thumbnail". So a caller with no cache, such as the test fixture that paints every record, must include ItemPicture::render and call it per item. ThumbGrid passes a lambda over its model's cached pictures. I want the picture source to be an optional trailing argument. I'll move pictureOf to the end of paint with an empty default. paintItem becomes an overload pair: the version without a picture forwards ItemPicture::render(item) to the one with an explicit picture. In paint, an empty std::function takes the no-picture overload, and otherwise pictureOf(i) is called as now.

An explicit null image from pictureOf still draws "No Thumbnail" and does not fall back to rendering, which keeps the cache's answer authoritative. Reordering the parameters means ThumbGrid::paintEvent and the fixture must be updated, and the fixture can drop its itempicture include. The header comment should warn that rendering afresh is costly for views that paint often. A test should pin down that paint without a source draws the rendered pictures, and that a supplied source is consulted only for cells that reach the view.